The control panel's sources are written in a different house style from the one we want. Private helpers are hidden in anonymous namespaces, one-line `if` and `for` bodies get braces, loop counters use pre-increment, and file constants carry a `k` prefix. The library tests compare return codes against bare negative numbers such as -1 and -2, which says nothing about which error is meant. Please bring the panel code into one plain, C-like style and make the tests name the error codes they expect. Behaviour must not change at all.

In this file the helpers `WarnAboutDefaults`, `OpenAndPrepare` and `SetBars` sit inside an anonymous namespace, so only this translation unit can see them. Almost every single-statement `if` and `for` is wrapped in braces, including the run of early returns in `OpenAndPrepare` and `ShowErrorAndStatus`. The indicator loop in `ShowErrorAndStatus` counts with `++i`. The other panel sources follow the same pattern, with `kClassName` and `kCommands` as their constants. In the tests, error codes appear as literals: -2 for an out-of-range index, -1 for a closed slot.

Nothing here is broken; the need is consistency and readability. The code talks to a C-style API of `K7340_` functions and integer codes, and the panel itself is plain Win32, so a C-like style fits it better. I can get the same internal linkage by marking each helper and file-level variable `static`. The names `kClassName` and `kCommands` become `CLASS_NAME` and `COMMANDS` in upper case, the same form as `HELP_TIMER` and the `K7340_` constants.

I prefer `static` to keeping the namespaces. It says at each definition that the function is private, rather than relying on a brace pair dozens of lines away. For braces my rule is simple: drop them only when the body is a single statement on a single line. Where the body is one statement that wraps onto a second line, they stay. That covers the `SendDlgItemMessageA` call in the indicator loop and the `BM_GETCHECK` call in `SelectPort`. `TickPopup`'s first `if` keeps its braces because it has two statements. Loop counters change from `++i` to `i++`. For an `int` counter this makes no difference.

Dropping braces from the `if`/`else if` chain at the top of `OpenAndPrepare` needs care. I have to confirm that the `else if` still pairs with the first `if` and that each branch is exactly one statement. The warning call and the `return r` each are, so the logic of treating an EEPROM checksum or ranges error as a warning stays as it is. `OwnerWndProc` and the dialog handlers become `static` but are still handed to Windows by address, which is fine. One thing deserves a look. `struct CommandEntry` also leaves the anonymous namespace, so its name now has external linkage. I should confirm that no other translation unit defines a different `CommandEntry`, since that would quietly break the one-definition rule. Dropping `namespace {` without adding `static` to something like `kCommands` would not matter for a `const` table, but I mark it `static` anyway so the intent is explicit.

The same conversion applies to the owner-window file, the help popup file and the dialog command file. In the tests, each literal becomes the matching `K7340_` name: `K7340_ERR_ARGUMENT` for the index checks, `K7340_ERR_CLOSED` for the unopened and closed slots, and the full list in the error-text table. The entries -11, 5 and 2 stay as numbers. They are deliberately unknown codes that must map to "System error", and no name exists for them.

No new test is needed because behaviour is unchanged. The existing suite should pass as before, and it now states the intent plainly. If the header's numbering of the error codes ever drifted, the error-text table would show which name lost its text. The real checks are that the project compiles and links with no duplicate or missing symbols after the namespaces go, and that Start, Stop, the fine setpoint control and the help popup behave exactly as they did.